When the program's main window opens at its own start size, a kit's picture and the panel's texts are not reliably whole. The README screenshot tool has had to resize the window to 560 x 980 just so that the texts show in full and the 160 x 120 picture fits. At the start size, every kit profile (80x62, 160x120, 50x50) should show its whole picture, upright and turned, without squeezing the info boxes beneath it. Every label, button, box title and entry should also show its full text. Tests should hold both in place.

This test file drives the main window with simulated kits. It covers the per-kit menus, stale entries and closing the window while kits stream. None of that checks what a user sees at the size the window opens with. The screenshot tool hid the gap by resizing the main window before grabbing it. That is exactly the situation a first-time user never gets. So I want tests that start the window as the program does and check the picture and the texts there. The screenshot tool then keeps the start width and only makes the window taller.

Starting "as the program" means calling applyProgramSettings and showing the window. I also have to wait: lists size themselves to their entries once shown, and the window follows. I pump posted events until the size stops changing, for up to 10 rounds. The serial port list depends on the machine running the test, so I replace the panel's serial-port and network sources with empty ones and click toolButton_RefreshSerialPorts. The combo box then reliably reads "No suitable port found!".

For the picture, I make a data-driven test over the three profiles and four quarter turns. Each turn triggers the first action of menuRotate_Display. The display first has to catch up, so I wait up to 30 s until the label's pixmap is DisplayMapping::displayBlocks for the rotation times the window multiplier. Connecting over TCP/IP may grow the window for its controls. So the window should equal the start size expanded to its minimum size, and nothing more. "Whole" means all of these hold:
the label is exactly its pixmap's size;
the label sits inside the image box's contents rect;
the label's visible region is its full rect;
groupBox_ImageInfoAtTarget and groupBox_BasicDieInfo are at least as tall as their minimum size hint and fully visible.
The layout may need a pass after the new pixmap arrives, so I check this with a QTRY rather than once.

For the texts, I do not want a hand-kept list of widget names that rots as the form changes. Instead I walk every visible, named child and work out the width its text needs. Widgets with a qt_ prefix are skipped. The thermogram label has its own test, and a QTextBrowser scrolls, so both are skipped too. sizeHint is the wrong answer for some types. The style widens push buttons to 80 pixels, so for those I take the button width minus the SE_PushButtonContents rect, plus the text advance. A line edit's hint is 17 x's plus its frame, so I subtract that to get the frame and add the real text's advance. For group boxes I ask the style for the SC_GroupBoxLabel rect and count the title as cut only when the box's rect does not contain it. Checkable boxes need the checkbox subcontrol included. Labels, check and radio boxes, tool buttons, combo boxes and spin boxes go by their size hint, which already reflects their text or widest entry. The helper returns a list of "name width wide, needs N" lines, so a failure tells the reader exactly what is cut.

That text test runs three states:
the bare window, which must also be at least its own sizeHint;
after connecting a 160x120 kit over TCP/IP, with lineEdit_ipaddr holding the host and port;
after action_AddToRight adds a second panel, where both panels must be at least as wide as their minimum size hint.
Relayout after connecting or adding a panel is asynchronous, so those comparisons use QTRY with generous timeouts.

The fixes that make these pass probably sit in the display and panel layout code, and they still need a look. The viewer widget's own tests are being extended alongside, covering the announced multiplier, turning, and a first frame of another size. The screenshot tool gets a start-size shot per profile.